The console's exchange check can print "Exchange test not available in this build" when the exchange header is not found, so the check quietly does nothing. The exchange evaluation should always be built in and always run, with a console test that proves it works.

Right now the file includes search/exchange.h only when __has_include finds it, and defines QX_HAVE_EXCHANGE when it does. In runCheck, Check::Exchange calls exchangeTest() only under that macro. Otherwise it prints a "not available" message. If the header path ever breaks, the build still succeeds and the feature silently disappears. I want a missing exchange header to be a compile error. So I include search/exchange.h unconditionally, drop the macro, and reduce the case to a direct exchangeTest() call. I am not adding a runtime fallback. The ordering/search headers are still wrapped in __has_include, and I leave that alone for now.

The console test should pin down two things. After "setboard 8/8/8/4k3/8/8/8/K7 w - -", "draw" should report "Materiale insufficiente!" exactly once. "see" should then print " SEE Value: -19500" once, a value that comes from the king being weighted at 100 pawns. That exact number is the whole point, so any other output should fail the test.